The launcher acts on the CDN resource list even when the list is partly broken. A line that does not parse, an answer that is not a list at all, a zero byte that cuts the text short, or an entry that clashes with another name or with one of the launcher's own files (the version file, the launcher manifest, the staging file) can still lead to resources being withdrawn or overwritten. Any such list should be refused as a whole and treated like no list. Separately, a withdrawn resource whose name differs only in letter case from one being downloaded should not be deleted first, because on Windows it is the same file.

Today the downloader does the parsing. `ReportConfigList` copies the bytes up to the first zero byte, converts them as UTF-8 or ANSI, and runs `ParseResourceList`. It reports Succeeded whenever that returns true, and hands a ready-made vector to `onConfigResult`. On the manager side, `OnConfigDownloaded` only refuses a succeeded list when it has no game resource entry while `localResourceMap` is non-empty. That catches an empty answer, but not a list that is mostly fine with one bad line. It also misses a list that ends early at a zero byte, where the lost lines look like withdrawn resources, and a list whose entries collide with each other or with files the launcher owns.

The manager is the only side that knows which files must never be named by an entry: its own version file under `resourceRoot`, the launcher manifest, and the staging file. So the strict reading belongs there, not in the downloader. I'll change `onConfigResult` to pass the list as text. The downloader then only decides whether a whole list arrived. If it finds a zero byte anywhere, it traces that and reports Failed with empty text instead of truncating. The Unverified path sends empty text too.

In the manager, `ListTargets` gathers the launcher files folder, the resource files folder and the own files. `ReadCdnList` then calls `ReadCdnResourceList` with them. A fault other than `CdnListFault::None` is traced with its line number and text and makes the whole list refused, through the same unverified branch as before. I'm deliberately not skipping bad lines and using the rest: a partial list is exactly what turns into deletions. The existing "no game resource entry" refusal stays as a second condition after the strict read. The reading runs only when the state is Succeeded, so a failed download still takes the old path.

The deletion loop in `StartResourceUpdate` has its own problem. It deletes every withdrawn name under the resource root before the downloads start. If "A.txt" is withdrawn and "a.txt" is downloaded, that removes the current file before its replacement exists. I'll build a set of case-folded names of the items being downloaded, using `FoldResourceName`, and skip deleting any withdrawn item that folds to one of them. The download then replaces it in place. The `ResourcePathUnder` guard stays in front.

Other places must follow the new callback signature: the downloader's header comment and `ReportConfigList`, the Unverified call in `OnStatementResult`, the manager's header declarations, and the downloader test fixture. That fixture currently stores a parsed list and now has to store the received text. Whatever else assigns `onConfigResult` probably needs the same update.

For tests, the downloader's encoding test should check the exact decoded text for UTF-8 with and without a byte-order mark and for ANSI. It should also check that an empty answer still comes through as Succeeded with empty text, and that a body containing a zero byte reports Failed. On the manager side, tests should pin down that a list with one malformed line is refused and deletes nothing. The same should hold for a list naming the version file or the manifest, and for two entries that clash. A withdrawn name that differs only in case from a downloaded one must not be deleted before the download.